Setting a password on a flight log from the main window does nothing with the dialog's "encrypt" choice: the file is only password-gated, and its rows stay readable. Users who ask for encryption should get an encrypted log. Because encrypting, and removing the password from an encrypted log, both rewrite and reopen the file, the main window should not lose the grid's layout or keep showing stale views.

Today FileSetPassword takes the password from the dialog and calls SetLogPassword(dm_, password). It never reads dialog.Encrypt(), so the encrypt choice is dropped. I'll pass it through as a third argument. Encryption rewrites the log and opens it again, which means anything that read the old open file is now stale. So before the rewrite I call SaveLayouts() to keep the grid's layout. After it, a new helper rebinds the window. It tells traineeSessions_ and trainerSessions_ that the log closed, as File - Close does. Then it rebinds the flights grid if dm_.DatabaseOpen is still true, and otherwise clears the grid filter and refreshes. That last branch covers a reopen that fails partway.

FileRemovePassword needs the same handling, but only when the open log is actually encrypted. A plain password-only log does not get rewritten. So I check OpenLogEncrypted(dm_) before removing and save or rebind only in that case. Restoring layouts blindly every time would be simpler, but it would needlessly disturb the session lists on the cheap path. The rebind runs even when the call throws, because the file may already have been closed. Tests should pin down that after encrypting, the grid shows the reopened log with the same record count, and the session lists are closed.